The code that turns a TDateTime into the C library's broken-down time exists twice: once for strftime-based formatting and once for the conversion to Unix time. The two copies already differ slightly and could drift further. I want a single shared conversion so both paths stay consistent, with no change in behaviour.

Right now StrFTime decodes the date and time with DecodeDate and DecodeTime, fills year, month, day, hour, minute and second, and sets tm_wday from DayOfWeek. DateTimeToUnix repeats the same decoding into a zeroed tm. It skips tm_wday, then sets tm_isdst to -1 and calls mktime. I'll move the shared part into a small file-local function that returns a tm by value, covering seconds precision only. StrFTime will use its result directly. DateTimeToUnix will take a copy, set tm_isdst to -1, and call mktime. I'm keeping the DST flag out of the shared function because only the mktime path needs "let the library decide", and formatting has never set it.

The one difference is that DateTimeToUnix will now also get tm_wday. mktime ignores tm_wday and tm_yday on input and recomputes them, so the result should not change. I need to make sure the shared function value-initializes the struct, probably as tm t{}, so fields such as tm_isdst and tm_yday start at zero the way the old lt{} did. Milliseconds are still dropped on both paths. Tests should check that DateTimeToUnix still round-trips with UnixToDateTime, including across a DST boundary. They should also check that StrFTime output is unchanged, for example the weekday from %A.